Stopping a conversion midway can take up to two seconds, because ffmpeg is first asked politely to quit and is only killed after that delay. Its partial output is deleted anyway. Stopping should end ffmpeg at once. Separately, ffmpeg messages that contain non-ASCII text, such as file names, come out garbled wherever the local encoding is not UTF-8, and they should read correctly.

Today `abort()` sets `m_aborted`, calls `m_ffmpeg.terminate()`, and arms a 2000 ms single-shot timer that calls `kill()`. A polite terminate only helps if we want ffmpeg to finalise its file. Here the file is discarded and nothing is left behind, so the grace period just delays the end. I'm replacing it with a direct `kill()`. The not-running branch still calls `fail` with `kStopped`. With the timer gone, there is no leftover lambda that could fire after the process has already exited. The cleanup path that runs when ffmpeg finishes probably still handles the crash-style exit through `m_aborted`, but I should confirm that it removes the partial output.

The line reader decodes with `fromLocal8Bit`. ffmpeg writes UTF-8 on every platform, so on Windows code pages the text gets mangled. I'm switching to `fromUtf8`. A test should stop a conversion and check that it ends promptly, with the stopped reason and no output left behind. It should also feed a UTF-8 file name through the output lines and check that it decodes correctly.